The shared test helpers for the game's startup, dialog and records tests live in a top-level namespace, `zel_test`, that sits apart from the game's own `zel` namespace. The project also has helpers under `rtl::testing`, so the two follow different conventions. That makes it harder to guess where a helper lives. It can also lead to clashes or confusion when both kinds are used in the same test. The test helpers should be reachable as `zel::testing`, mirroring `rtl::testing`. Every test and benchmark that uses them should refer to them by that name, and none of them should change behaviour.

Today the startup tests reach their fixtures and data builders through `zel_test`: `StartupTest`, `StartupGame`, `ImageItemNames`, `Options`, `SolidJpeg`, `ResetRecords` and `RecordsWithScores`. Another test file already pulls in `rtl::testing::NonRegularFile` and `rtl::testing::RunInChild` right next to `zel_test::StartupGame`. The helpers for the game itself belong under `zel::testing`, so that `zel::` code and its test support read as one family, as with `rtl`.

The helper header and its definitions probably need their namespace changed from `zel_test` to a nested `testing` inside `zel`. I still need to check exactly where they are declared. I'm choosing a plain rename over a transitional alias such as `namespace zel_test = zel::testing;`. An alias would leave two spellings in use, and the whole point is to have one. So every user is updated in the same step: this file, the loading-screen test, the records-name test, the result-dialog test and the two benchmarks. Any leftover `zel_test` should then fail to compile, which is how I'll know the sweep is complete.

Once the helpers sit inside `zel`, I need to look for lookup effects. Inside namespace `zel`, an unqualified `testing` now refers to `zel::testing`, not the global `::testing` of gtest. The records-name test already writes `::testing::WithParamInterface` with a leading `::`, so it is fine. But any gtest names used unqualified from inside namespace `zel` would now resolve to the wrong place and deserve a look. The tests in this file sit in an anonymous namespace at global scope and use `zel::testing::` fully qualified, so the name they write leaves no doubt about which namespace is meant.

In this file the work is mechanical. The `using` declaration for `StartupTest` changes, and so does every qualified call. The longer prefix pushes several lines past the formatter's width. That mostly affects the `StopCase` table, where the lambdas that remove or overwrite files now need their own lines, and the `RecordsCase` table, where the `RecordsWithScores` calls spill their expected flag onto the next line. I'll let the formatter lay these out rather than rename anything to keep lines short. The cases themselves stay exactly the same: the names, the spoil actions, the progress values 0, 10, 30 and 100, the "File not found." message, and the score arrays with their check sums.

No runtime behaviour changes, so no new test is needed. The existing suite is the check. The startup tests, the records check over its wrapping sums, the stop cases, the dialog tests and both benchmarks should all build and pass as they did before. That shows the rename touched only names.

One edge case is anything that names the namespace as a string, such as a test filter or a script that matches `zel_test`. Test names come from the fixture and test identifiers, not the namespace, so gtest filters are probably unaffected. Still, a search through the build files for the old spelling is worth doing before I finish.